The share-list road test reaches the sign-in screen and the closed state by waiting a fixed second before taking snapshots. That makes the test slower and depends on timing. It should instead wait until the UI has settled, so the checks are reliable and not tied to guessed delays.

Right now the test calls road.after with "wait 1" twice. The first call, with a count of 3, captures the sign-in screen after opening a row. The second, with a count of 4, captures the state after the share list closes. A fixed one-second wait is a guess. If an animation or navigation push takes longer, the snapshot misses "授权" or still shows "share-list". If it is quicker, the second is wasted. The road driver probably accepts a "settle" step that waits until the UI stops changing, so I want both waits to use that. I keep the same step counts, and the same assertions on the sign-in screen, the back step and the closed state.

I still need to confirm that "settle" is a step the road driver understands. If it isn't, I have to add it there: it should wait until successive snapshots match, with a timeout, so the test cannot hang. The assertions stay as they are and keep pinning the visible text. Other road tests that use "wait N" should probably move over the same way.